The command line only speaks of PMD models. The help for `info`, for `motion --model` and for `pose MODEL` names .pmd alone, even though models in PMX form are now meant to be read, inspected, danced and posed too. Users looking at the help have no way to know that a .pmx file is accepted. The help text should say that PMX works wherever PMD does.

The CLI setup in main builds the subcommands with CLI11. The `info` description lists the extensions it understands, and .pmx is not among them. The `--model` option of the motion command says "a PMD model". The `pose` positional MODEL says "a .pmd file". Model loading is moving to a loader that takes either format. It now reports failures as "damaged or not a PMD or PMX model", and the CLI English-reasons test is being changed to expect that sentence. With that in place, the help strings are the only part of this file that still claims PMD only. I only need to change descriptions. The options, checks and required flags stay as they are, because the same path option now feeds the format-neutral loader.

For `info` I place .pmx right after .pmd in the extension list so the model formats sit together. For `--model` I write "a PMD or PMX model", and for `pose` "a .pmd or .pmx file", matching the wording of the new error message. The `--model` line gets long, so I wrap it. I leave `--chart` alone since it is about charts. Nothing here needs its own test: the new CLI PMX tests cover that info, motion and pose run on a .pmx file. Any test that compares full help output, if there is one, probably needs a look.